Spin auto-increment works only on text cells. On picture cells it does nothing, so users cannot step a picture cell through the grid's image list with the spin buttons. The step should advance to the next or previous picture and count as an edit the user made. That means marking the cell and row as edited and being stored like any typed change.

Today EditorValueChanged updates the current cell's selection from the active editor. When the value changed, it stores activeEditor_->Value() into the current-cell object and marks the cell and row as editing and modified. It also handles the new-row case in insert mode. All of that bookkeeping is tied to the active editor's value. A picture cell is different: its editing value lives in the current-cell object, not in an editor's text. So the spin code has no way to push a stepped picture name through the same path.

I'll split the bookkeeping into a RecordEditedValue(value, byUser) that takes the value as a parameter. EditorValueChanged then just calls it with the editor's value when it changed, and its behaviour stays the same. The picture spin path can call RecordEditedValue directly instead of faking an editor value, and it will get the same row-modified and new-row handling. I still need to check the rest of RecordEditedValue for other reads of activeEditor_ so it depends only on its parameter. Tests should check that a picture spin step marks the row modified, creates the insert row where applicable, and that Cell() returns the stepped name.